The standin object base only knows the COM interface it implements, not the concrete class built on it, so it cannot reach that class's own type (for example, to destroy it through that type). I want every standin class, starting with Environment and Controller, to pass its own type to the base along with the interface. While touching these files, I also want their formatting brought to one consistent style, so later changes stay easy to review.

Today Environment derives from StandinObject<ICoreWebView2Environment>, so the shared base sees only the interface. Anything it wants to do with the concrete type, such as deleting the object on final release or answering whether an interface pointer is one of ours (asStandin<Response> in the exported helpers relies on that), has to go through virtual dispatch or casts. Making the base take the derived class as its first template argument, StandinObject<Environment, ICoreWebView2Environment>, lets it work with the real type directly. I prefer that to keeping a virtual destructor in the base. Controller's destructor is probably losing its override for this reason, since the base would then no longer declare a virtual one. I still need to check that no code deletes a standin through a base pointer.

The change ripples. Every standin class (Controller, WebView, Response, Request and any others) has to name itself in its base, or it will not compile. The creation paths stay as they are: makeObject<Environment>, makeObject<WebView> and the plain new Controller in makeController. A test should pin down two things. First, an object built by StandinCreateEnvironment is freed once on its final Release. Second, StandinDescribeResponse still rejects a response that is not ours with E_INVALIDARG.

The rest is formatting only, and it changes no behaviour. Access specifiers are indented by two spaces, some long signatures wrap with the return type on its own line, and single-statement ifs put their body on the next line. I'm applying this across the touched files so the style matches everywhere.